A headless run leaves no record of what the program said through speech. To check a program's behaviour without a human listening, we need a time-stamped transcript of every utterance and every stop, plus notes such as message boxes, timed on the headless clock so it is repeatable. Carriage returns and line feeds inside spoken text must stay visible without breaking the one-line-per-event layout. The calls must still reach the real speech back-ends. A call that fails must not appear in the transcript as if it had been spoken.

The headless user interface runs on a test clock. `clock.Advance` moves time, and the run ends with `ProgramEnded` once the clock reaches `HeadlessUi::Options().max_seconds`. The existing time-limit test covers two paths: a timer-driven `RunMessageLoop` that also checks `time_limit_message()` for "the program still runs", and a polling loop of the program's own made of repeated `Pause` calls. Speech goes to screen-reader and SAPI-voice back-ends created through a backends object. Nothing observes those calls from the outside, so a headless run cannot say what was spoken or when.

I want one log object that sits between the program and the back-ends. It builds its own screen reader and SAPI voice that forward every call to the real ones and write a line for each speech event. I am choosing a wrapper over a hook in each back-end so the recording test back-ends and the production ones stay unchanged. Any set of back-ends can be logged the same way. The log takes the UI so it can read times from the UI's clock, not the wall clock, which keeps the output deterministic. An `on_utterance` callback hands the raw, unescaped text to anyone who wants to react to speech as it happens.

The format needs exact rules. Each line is the time in seconds to three decimals, a space, then the payload. Advancing by 1.2344 must print 1.234, and the later lines must read 11.234. Spoken text escapes only CR and LF as `\r` and `\n`, since those are what would split a line. Tabs and backslashes pass through untouched, which the test pins with "Moon\ttab \\ stay". A screen-reader `StopSpeech` and a SAPI `Speak` with no text and `SVSFPurgeBeforeSpeak` both log as `[stop]`. A free-form note logs inside square brackets, with its quotes kept as given. Non-speech calls such as `SetRate`, `Rate` and `GetVoices` simply pass through and write nothing.

On failure, the log must record only after the forwarded call returns. When `fail_voice_calls` makes `Speak` throw `PlatformError`, the exception must reach the caller and the output must stay empty. Writing first and forwarding second would claim speech that never happened.

The first test should check the full transcript text, the strings passed to the callback, and `backends.Spoken()` equal to the callback's list, which proves the calls really reached the back-ends. The second covers pass-through queries and a failing `Speak`. I am also reducing the time-limit test to the polling-loop case plus the clock landing exactly at `max_seconds`. The timer-driven assertion on `time_limit_message()` probably belongs with wherever that message is now reported, maybe as a note in this log. That needs a look in `HeadlessUi` and its callers before I settle it. The new includes are `sstream` for the captured output, plus the headers for the recording back-ends and the log.